The shaft solver already solves several tip conditions side by side, but each is still worked out one value at a time. I want a batch of tip conditions solved together in vector lanes, so many solutions of one shaft run faster. Every lane must give exactly the result it would give if solved alone.

Today `DepthTransfer::At` reads one movement at a time. It finds the span on the curve above, reuses it for the curve below when `SameMovements` holds, and interpolates in depth. It also keeps a precomputed `flat_` value for movements past `beyond_`. That scalar shape only lets one tip condition hide the waiting of another. I want `At` to take a group of lane vectors of movements and return a group of transfers. The span search, the values and the depth interpolation then run per lane with the same operations in the same order, so each lane keeps its solo result bit for bit.

I'm dropping the `flat_`/`beyond_` shortcut, because a per-lane branch does not fit vectors. `ValueIn` already returns the last value when no point is at or beyond the movement, so the result should not change. That also covers NaN, since no comparison succeeds. I'll keep a scalar `At(float)` that broadcasts its input and returns lane 0. `above` becomes a reference, so `TransferAtDepth` must change to match. `CurveTable` moves to its own header, and `CurveValueAt` goes, so its tests read through a table instead. Tests should pin down reads on a point, between points, before the first point, past the last, NaN, and two points at one movement. The solver's comment needs to say it solves up to sixteen tip conditions in four vectors.